Several statements in the editor's preset-handling code, and in the related tests, are laid out in a way that doesn't match the project's current formatting rules. Some lines run past the column limit, and some argument lists wrap inconsistently. Reformat these spots so they match what the formatter produces. Behaviour must stay exactly the same. That way the formatting check stops flagging these files and later diffs stay focused on real changes.

The overwrite and delete confirmations in onPresetNameEntered and deleteCurrentPreset each put the button labels on their own line and the lambda on the next. The formatter wants the arguments bin-packed instead: fill each line up to the column limit, then wrap. So "OVERWRITE" moves up onto the message line, and "CANCEL" moves down to join the [weak, cleanName] lambda. The same goes for "Delete", "Cancel" and the [weak] lambda. The removable condition in onDeleteConfirmed is longer than the limit, so it breaks after the equals sign and is indented on the next line. Across the other files the same rule applies. Long calls and initialiser lists wrap. Short function bodies collapse onto one line when they fit. A multi-statement lambda passed to pumpUntil gets expanded.

I'm not hand-tuning any of this. I'm taking whatever the formatter emits, because any manual layout would just get rewritten on the next run. The one thing to get right is that nothing changes except whitespace and line breaks. Argument order, captures, string contents and conditions all have to stay as they are. So the existing PresetFlows and DialogHost tests, such as the expected "Overwrite Preset" question text, should pass unchanged. No new test is needed, and a clean run of the formatter check is the thing that confirms the fix.